DSP-1 LoROM cartridges cannot reach their battery-backed save RAM: the low half of banks $70-$7D and the $F0-$FF mirrors are not treated as SRAM for them. Games like these then cannot keep their saves. These boards should map save RAM the way the CX4 and S-DD1 boards do.

In cpu_sram_offset, plain kCartLoRom carts get SRAM when bank & 0x7F is in $70-$7D and addr is below $8000. CX4 and S-DD1 carts get it through a separate rule covering banks $70-$7D and $F0 upward, also only below $8000. kCartDsp1LoRom appears only in the later DSP-1 branch, which tests low7 >= 0x20. That branch evidently does not give DSP-1 LoROM boards the $70-$7D / $F0-$FF battery RAM window, so writes to save RAM there go nowhere.

The DSP-1 LoROM board wires SRAM like the CX4 and S-DD1 boards, so I add kCartDsp1LoRom to that existing condition instead of writing another branch. Because that rule is checked first, these addresses now resolve to SRAM before the DSP-1 branch sees them. I still need to check that this takes nothing away from whatever the DSP-1 branch maps in those banks. The offset uses bank & 0x0F, so $F0 and $70 alias, and it is wrapped by mask. DSP-1 HiROM is unaffected. A test should write at $70:0000 on a DSP-1 LoROM cart and read the same byte back at $F0:0000. It should also confirm that addresses at or above $8000 in those banks are not SRAM.